Several GUI test files repeat the same small pieces of code. Each one builds a MainWindow from a single file path with the same constructor call, and several write their own helpers to read a cell's text, put the cursor on a cell, or press a key. The copies already differ from one another in small ways, so a fix made in one file misses the others. The tests should share one definition of these steps.

In the bad-input test, the open helper builds the window with std::make_unique<MainWindow>, passing a one-element vector holding QFile::encodeName(file).toStdString(). Reading a cell means spelling out ToQString(w->document().grid().Cell(col, row)). The file-faults test builds windows the same way and has its own FirstCell. The undo and commands tests each keep their own Cell, Click and Press, plus an open that shows, activates and focuses the window. The copies are already drifting. The commands version of Click checks both currentCol and currentRow, but the undo version checks only the row. The commands Cell takes a non-const MainWindow, while the undo one takes a const one. I am moving all of this into one shared common/WindowHelpers.h, alongside ModalCloser and TestFiles.

In this file I only need MakeWindow(file) and Cell(*w, col, row). I keep the local open wrapper because it resizes to 800×600 and only shows the window when shown is true. That behaviour is specific to this test, so it does not belong in the shared helper. The shared Cell should take a const window so that every caller fits. For Click, I will probably keep the stricter check on both column and row. The assertions must keep their meaning: column 99999, rows 0 and 1 in the wide-file test, and cell (0, 0) after the paste. Running the whole suite should show that nothing now compares against a different cell than before.